The time-difference command opens its list window by naming it, with the string `spisokchp`, and leaves it to the main window to find that window by object name. Commands should be handed the list window to open, as the postal, manufacturer and clothing-size commands now are, so that nothing is looked up by name. The header also still exports the raw list entries, which callers should no longer reach directly.

Right now timeDifferenceCommand takes only the typed text. On an empty input it empties the lines and opens the list window `spisokchp`, which it names as a string. The shell's Answer no longer carries an object name. Its window field is an Opener, a function that opens a window modally over its owner and sends that window's answers back. So this command has to take an Opener for the list, the same way postalCodesCommand and manufacturerLookup do, and put it into the answer. I keep the input unchanged and the lookup path as it is. Only the empty-input branch changes.

I also drop timeListEntries from the header, since timeList is the public form of the list. I move its comment onto timeList. The source file and every caller of timeDifferenceCommand still need to be updated to build and pass the opener.

A test should check that an empty input empties all three lines and carries exactly the given opener. It should also check that any other input answers from timeRows with no window set.